Models beyond the eighth need a display colour. The palette has eight entries, so each model should cycle through it: the ninth gets the first colour again, and every index up to the last allowed model maps onto an existing entry. This keeps many loaded models distinguishable and never reads past the palette.

The store keeps a model_palette of eight four-component int32 colours, and the existing test already compares a fresh store's palette entry by entry. What I need is a way to ask which colour a given model index draws with, and a guarantee that indices past the palette wrap instead of running off the end. I'll expose this as model_colour(model), returning a fixed-extent span of four int32 values that points straight into model_palette rather than a copy. That way callers and tests can check identity, not just equal values, which are weak evidence because two palette rows could match.

The mapping should be model modulo 8. The test checks this by pointer equality on a spread of indices: 0 and 7 at the palette edges, 8 and 9 just past the wrap, 16 as a second full cycle, and kMaxModels - 1 as the top of the range, which the test expects to land on entry 7. That last case holds only if kMaxModels is a multiple of eight, so I should confirm that value.